The EQ graph panel has grown too large. Besides drawing the graph and its nodes, it also owns the band strip underneath: the type and slope lists, the frequency, note, gain and Q fields, and every commit, scrub and wheel step they trigger. The strip's text fields are hard-wired to the panel, so neither can be understood, changed or tested on its own. The band strip should become its own unit, with fields that depend only on what they actually need. Strips should also be named by a typed identifier instead of a parameter-prefix string. User-visible behaviour must not change.

Today every strip field (EqStripField and its three subclasses, the frequency, note and numeric editors) stores an EqGraphPanel* const owner, with the panel forward-declared in this header. The panel's public interface carries the whole strip surface: selectBand, updateStripVisibility, the refresh and reset calls, the four commit calls, the three scrubs, the wheel steps, and getStripFieldValue. The fields turn mouse, wheel and focus events into calls on that panel. So the panel is both the graph and the strip's controller, and the fields can only be built inside one. I am moving the strip into its own EqBandStrip class that owns the controls and does the edits. The panel becomes a host for it, implementing EqBandStripHost and keeping the band getters as overrides.

The fields then need an owner that is not the panel. I could point them straight at the new strip class, but that header will include this one for the field types, and it would tie the fields to the strip's full interface. Another option, which the combo already suggests, is per-event std::function callbacks like wheelCallback. That works for one wheel hook, but a field needs nineteen distinct calls, and a pile of lambdas would be harder to read than a named contract. So I am declaring a small abstract owner here that lists exactly what the fields ask for: the parent component, the selected band's parameter for a field, the displayed gain or Q value, the refreshes, resets, commits, scrubs and wheel steps. getFieldValue(bool q) takes over getStripFieldValue's meaning: the value the field shows, or the parameter's value when the field is empty or not a finite number. The fields, ScrubGesture and releaseStripEditorFocus keep their behaviour.

Alongside this, strips stop being identified by a prefix string. isSlopeOnlyBand takes an EqStrip rather than a const juce::String& prefix, so this header now needs the parameter-ids header for that type. Every caller has to pass the strip value, and the parameter lookups inside it must resolve to the same ids the prefix used to produce. The panel is doing the same conversion with findBandParameter and paramId::stripBypass.

ScrubGesture::isOpen is probably no longer called anywhere once the strip owns the edits. Before dropping it, I still need to search the project for remaining uses. parameter() and write() stay. The destructor still calls end(), so a gesture left open when a field is destroyed is still closed.

Edge cases mostly come from lifetimes. A field commits its text in focusLost, which calls back into its owner. If the strip is destroyed while a field has focus, that callback could land on a half-destroyed owner. I need to check member order in the new strip class so the fields are destroyed before anything they call into, and make sure teardown releases focus cleanly. The combo's onChange now refreshes the strip and repaints through host.getStripParent(). The comment there says the attachment reporting the change must stay alive during the refresh, so the refresh must not rebind attachments from inside that callback.

Tests should pin down behaviour that must not move. Scrubbing a field opens exactly one change gesture on the selected band's parameter and closes it on release or destruction. Typed text commits to the right band on focus loss. The wheel on the type and slope lists steps through their items. isSlopeOnlyBand returns true for a Low-pass or High-pass band at 6 dB/oct and when the slope parameter is missing, and false for the other shapes. The ids built from each EqStrip value should match what the old prefixes produced, so saved sessions and host automation still resolve.